Scene definitions can only declare a property of type "Scene" among the asset kinds. Models, sprites, animation clips and poses cannot be declared as property types, so objects such as props cannot carry a model in their definition. Those types should be registered under readable names, so that definitions and the play state can use them.

Right now the registry file holds one static instance per property type in registration order, so linking the registry links every type. SceneReferenceHandle is the only asset handle with one. The handle types for models, sprites and animation clips, and the pose type, probably live in the asset reference properties header. I'll include that header and give each type its PropertyType instance, named "Model", "Sprite", "Animation Clip" and "Pose". Keeping the instances in this one file, and not in the asset header, fits the comment about linking. I'm putting them next to the Scene handle so the asset types stay together.

"Animation Clip" has a space in it, so I should check that the byte-wise sorting handles it. A space sorts before letters, and it sorts first anyway by its leading 'A'. The registry test that lists the names sorted byte-wise needs the new expected list. A play-state test should load a definition that has a "Model" property and check that a prop instance ends up with a model.